When I check or uncheck "Rhythm with metronome" in the Options menu while a rhythm exercise is open, the exercise's own metronome checkbox keeps showing the old state. The two should always agree, so the exercise shows the choice that is actually in force.

Right now the menu action's triggered handler only writes Settings.rhythmWithMetronome. The open exercise window is never told about the change. The rhythm exercise's checkbox reads the setting only at construction and when the exercise is entered, so the box goes stale until the next entry. The rhythm exercise base is gaining a SettingsChanged override. That override re-reads the setting and sets the checkbox under a QSignalBlocker, so it does not toggle back into host().setRhythmWithMetronome. So in the menu handler I only have to look up the current window with exerciseWindow(CurrentExercise) and call SettingsChanged on it after writing the setting.

The lookup can come back null when no exercise is showing, so I guard the call. Exercises that are not rhythm exercises probably just ignore SettingsChanged or do unrelated refreshing; that still needs a look. A test should trigger the menu action with a rhythm exercise open and check that the checkbox follows. It should also check that no extra setRhythmWithMetronome call comes back from the box.